The export save dialog always opens in the process's current directory with an empty file name. The user then has to browse to the right folder and type a name for every export. Instead, the dialog should open in a chosen folder when one is known, and it should pre-fill a proposed file name. That saves the user both steps on each export.

Today ChooseExportFile builds TFileDialogOptions with the title, the filter and the default suffix from TSaveDialogParams, and it always sets Directory to QDir::currentPath(). No file name is proposed. The export commands now fill params.FileName with a proposed name when a dated list is available. So the dialog has to use that name, and it needs a folder to put it in. I'm adding a folder argument. When it is empty, the dialog falls back to the current path, so callers with no remembered folder behave as before. When FileName is non-empty, I join it onto the chosen directory with QDir::filePath, so the dialog opens in that folder with the name already typed in. An empty FileName leaves options.FileName untouched.

Every caller of ChooseExportFile has to pass the folder now. Where that folder comes from, probably a last-used export directory, still needs a look. Tests should pin down four things. An empty folder yields the current path. A given folder is used as Directory. A proposed name ends up as folder/name in FileName. An empty name leaves FileName unset.